When a computer party plays, a person watching the board cannot tell why it does what it does. It casts a healing spell or strikes at a climber without a word. The computer already knows its reasons, and it should say them in a short line on the game board while it plays. That line should stay up while the computer carries on, and fade some seconds after its last word. It should leave the board once a person's turn begins, so the player is not left reading a stale remark.

The board already has two passing displays. One is the turn banner, which ShowTurnBanner frames in the player's colour and fades with StartFade. The other is the notice "Avis", which wraps over the lower map from kNoticeLeft at 100 and rises from kNoticeBottom at 460. Neither fits the computer's remarks. The banner marks whose turn it is, and ShowTurnBanner hides the notice whenever a banner shows. I want a separate plate, "Ordinateur", one line the full 640 wide at top 460 and 20 high, with a child label "OrdinateurTexte" in light yellow Arial 9. That puts it along the map's lower edge, just under where the notice ends, so both can show at once.

The entry point is ShowComputerSaying(text). If there is no board it does nothing. Otherwise it frames the plate in the colour of the current character's controlling player, sets the caption, and starts a fade that holds 6000 ms and fades over 1000 ms. Each new remark restarts the fade, so the plate stays up while the computer keeps talking. In ShowTurnBanner, when the turn is not the computer's, I hide the plate at once so nothing lingers into a person's turn. On a computer turn it is left alone.

The caller is probably the AI's Tell. It deduplicates a remark within a turn, notes it in the journal, and then calls this function. A test should pin down a few things. The plate appears with the right caption after a computer decision that carries a saying. It disappears when a person's banner shows. It survives a computer-to-computer turn change.